The stream records in the transcode tables, along with the probe, hold raw FFmpeg pointers and have to be freed by hand in a long release routine. That cleanup is easy to get wrong or leave out. These fields should own their resources so they are freed automatically. The subtitle path test has to keep compiling and passing once they do.

Today TOutputStreamRecord's Packet and FilterPacket are raw AVPacket pointers. The test assigns av_packet_alloc() to them directly and later hands their addresses to av_packet_free. Elsewhere these fields, and others like ReadPacket and DecodedFrame, are turning into owning handles that are filled with reset(). ReleaseRun is shrinking to freeing the encoders' second-pass statistics, clearing the record vectors, outputs first because they point at their inputs, and resetting ReadPacket. Once that happens, the test's plain assignment and &ost.Packet no longer compile against the handle type.

So the test follows the same pattern as the production code. It fills the packets with reset(av_packet_alloc()) and frees them with reset(). I keep the explicit early reset rather than relying on the destructor, because it keeps the teardown order the test already has: everything is released before the written file is reopened and checked. ost.Encoder stays a raw pointer that the test frees itself with avcodec_free_context. The test should still pin down that a DVB subtitle is written once to show and once more to clear it.